Two problems with firmware updates. First, "固件升级" and the firmware check only look at the firmware file shipped with the program. A user who has already downloaded a newer copy is then offered that same version again and fetches it again. They should use whichever copy is newer by its version bytes. A copy whose information record cannot be read should give way to the other. Second, a firmware reply that neither gives a length nor arrives in chunks can be cut anywhere without anyone noticing. Such a firmware must never be put in place, and no partial file should be left behind.

`StockFirmware` is built from a shipped path and a user path and exposes `currentPath()` and `writablePath()`. The existing test already requires `writablePath()` to be the shipped location, and that must stay true. What I need to settle is how `currentPath()` chooses. As I read it, the choice probably depends only on which file exists, not on what version each file holds. That means a newer downloaded copy can be ignored, or an older one preferred, depending on where it sits. Because the firmware check compares the offered version against that path, it then fetches a firmware the user already has.

The choice should read the version bytes of both copies from their information records and compare them major first, then minor, then patch. So 1.1.0 beats 1.0.9 and 2.0.0 beats 1.9.9. Equal versions keep the shipped file, because there is no reason to prefer the download. If one record cannot be read, the other copy wins. That covers a missing file, a folder sitting where the file should be, and a file cut short so the record is incomplete; the 514-byte truncation in the test is one such cut. If neither record can be read, falling back to the shipped path seems right. I could have the dialog make this choice itself, but keeping it inside `StockFirmware` means "固件升级" and the check cannot disagree about which copy is current.

The firmware check then weighs the offer against `currentPath()`. With 1.0.5 shipped, 1.0.6 downloaded and 1.0.6 offered, the check should finish without requesting /UPDATE.bin and without raising a reminder. I still need to look at where the check reads the local version, to confirm it goes through `StockFirmware` and not directly through the shipped path.

The second problem sits in the download layer. A reply with no Content-Length and no chunked encoding ends only when the connection closes. At that point a whole body and one dropped at 60 % look the same. Firmware is written to a device, so an undetected cut is the worst outcome. `HttpDownload` should report that the end of the body is unknown, as its own error (BodyEndUnknownError). It should do this as soon as it sees the framing, before size limits come into play, and delete whatever it has written. Chunked bodies are fine, because the last chunk marks the end. The installer path runs through the same download, so it inherits the refusal: its notes label shows "下载安装包失败" and the installer file is gone, even when the signature would otherwise check out.

The firmware side must react to that error the same way it reacts to stalls and oversized files. It should end quietly, leave the stock file untouched, raise no reminder or question, and leave no file at `firmwareDownloadPath()`. A chunked firmware must still replace the stock file and produce exactly one reminder and one question. I also need to check that the download's size-limit tests still hold. A body at the limit with chunked framing is taken, one byte over is refused as too large, and a body ended by closing is now refused for its framing rather than its size.

The tests to write are a data-driven test for the selection rows: shipped newer, downloaded newer, minor beats patch, major beats minor, same version, no downloaded copy, downloaded copy unreadable, downloaded record cut short, shipped record cut short, and no shipped file. Each row also asserts the writable path. Beyond that, I need the check test with the downloaded 1.0.6, and a firmware framing test with three cases: chunked, no length but whole, and no length cut at 60 %.